The schema version that the upgrade brings a database to is moving from 123 to 124, and the upgrade tests still expect 123. They need to expect the new version, so that an upgraded database is confirmed to end up at the current template version.

The upgrade tests in tst_upgrade check the schema version stored in KO_INFO.VERSIUNE, which they read through versiune(c). After upgradeBringsOldDatabaseToTemplate and valueThatDoesNotConvert run the upgrade, they compare that version to 123. largerFieldsAreLeftAlone instead writes VERSIUNE = 123 directly, to mark the database as already current before the upgrade runs. The target version is probably set in the upgrade code or the template database, and that value is going to 124. When it does, these literal 123s make the post-upgrade checks fail. They also leave largerFieldsAreLeftAlone setting up a database that counts as one version behind, so the upgrade runs when the test means to skip it.

I'll change all three places to 124. I'm keeping plain literals rather than reading a shared constant. That way the tests stay an independent check, and a future bump is a deliberate change to them. I still need to confirm that the template file and the upgrade step for 124 actually exist elsewhere. Then the tests should show both things: an old database ends at version 124 matching the template, and a database stamped 124 is left untouched.